The map grid still treats a cell as a free width and height (64 by 24 by default), and its calls mix column-first and row-first argument orders. That is confusing and easy to get wrong. Zooming is only passed on to the caller. There is no way to fit the whole map in the window, bring a cell to the middle, or keep a path being played back in view. Redrawing a scattered set of changed cells means one call per block. The grid should own its view of the map: square cells, zoom in fixed steps, fit to window, centring and following a cell, cheap redraws of changed cells, and one (row, column) order throughout.

Today CellGrid keeps colWidth_ and rowHeight_ apart, with separate pitchX and pitchY. It exposes setDefaultColWidth and setDefaultRowHeight. The draw and select callbacks, cellRect, mouseToCell, trySelectCell and scrollToCell all take (col, row), yet updateCells takes (row, col, rows, cols). Ctrl with the wheel calls a ZoomFn with a step count and a pixel and leaves the rest to whoever set it. So each caller has to work out sizes and anchoring on its own. Nothing in the grid can centre a cell, follow one, or fit the map.

A map cell is square, so I am folding both dimensions into one cellSize_ with a single pitch(). The default stays 24, which is the present row height. I am also renaming everything to (row, column), with rowCount and columnCount, currentRow and currentColumn, and cellAt in place of mouseToCell, so that the order can no longer be mixed up. Because the callbacks swap argument order with no type error, every handler that draws or selects a cell has to be checked by hand, along with every place that sets the old widths or the zoom handler. Those are probably in the form-building and window code.

For zooming I want a fixed ladder of sizes, running from 2 up to 60, with fine steps at the small end where a pixel matters. Stepping uses upper_bound going up and lower_bound going down. A size that is not on the ladder therefore snaps to the next step in the asked direction, and both ends clamp. I keep the size owned elsewhere rather than letting the grid set it. The grid emits cellSizeRequested, and the owner answers with setCellSize before the signal returns, or leaves the size as it is. That lets the document keep the size with the map. The grid can still re-anchor the view under the `at` pixel once the call returns, by comparing the size before and after. zoomIn and zoomOut anchor on the middle of the viewport. fitMap asks for the largest step at which all cells fit without scroll bars, then shows the map from its first cell.

centreOn scrolls as far as the scroll bars allow, so a cell near an edge is not truly centred. The TPoint overload ignores a point that is not placed or lies off the grid. follow does nothing while the cell is still in view and recentres once it leaves. This gives the jump-now-and-then behaviour wanted for playback, instead of scrolling at every step.

For redraws I am adding two overloads. One takes a kestrow::TCellRect and returns early when it is Empty. The other takes a list of points and merges horizontal neighbours into strips, since a layer's cells come row by row. Qt unites every update rectangle into one region, and that gets expensive with thousands of them. So past kManyStrips (4096) strips I repaint the bounding block instead. One block repaints more pixels than needed, but it costs far less than building the region.

Tests should pin down several things: the step function at, between and beyond the ladder's ends; strip merging for adjacent and non-adjacent cells; the switch to a single block just above the threshold; fitMap choosing a size that leaves no scroll bars; centreOn clamping at the map edges and ignoring off-grid points; and follow staying put while the cell is visible. A check through cellAt and cellRect that a cell drawn at (row, column) is the one selected there would catch any argument order left swapped.